When a filter run is stopped partway, the final summary still reports the whole selection as processed. This happens when the user presses stop, or when the program closes the window during the loop. For example, the summary says "Zakończono przetwarzanie 3 elementów" when only one record was handled. The same wrong figure appears when no callback is set and nothing is processed at all. The summary should name the records actually handled. A stopped run should first say that it was stopped at the user's request and how far it got ("Przetworzono X z N elementów."). Otherwise anyone reading the log or message box is misled about which records were done.

Today the filter engine's summary, `TOrvFilterEngine::Summary(total, ok)`, is built from the selection size, not from how many records the loop reached. In `StopDuringTheLoopEndsItAfterTheCurrentRecord` only record 11 runs before `global_stop` takes effect, yet `LastSummary()` reads "Zakończono przetwarzanie 3 elementów. Przetworzono poprawnie 1 elementów." Closing the window gives the same result. In `EngineStopsWhenStopArrivesWhileEventsAreProcessed` two of three callbacks run, and `Run` returns `Summary(3, 2)`. The first figure is the selection size, not work done. When no callback is set, nothing counts, but the summary still claims 3.

The fix is to count records as the loop reaches them and use that count as the first number of the summary. A stop that arrives before the selection is exhausted then gets two lines in front of it: "Przerwano przetwarzanie na żądanie użytkownika." and "Przetworzono X z N elementów.". Each is written to the log as its own line, and the returned text joins all three with newlines. The document-approval engine elsewhere is getting the same shape: a counter, a `stop && zrobione < n_` test, and `TekstPrzerwania()` / `TekstPostepu` from the shared stop header. I want the filter engine to use those same helpers so the wording stays identical across tools, rather than spelling the strings out again. I could keep `Summary(total, ok)` and only prepend the stop lines. That would still leave the first count wrong, so the count itself has to change.

The edge cases need care. A stop raised while the last record is being processed leaves nothing unprocessed, so it should probably produce the plain summary without the stop lines, as the approval engine does with `zrobione < n_`. The missing-callback case is different. Each record fails before any processing, so it must count as zero processed, giving "Zakończono przetwarzanie 0 elementów." I need to check where the counter is incremented relative to the callback check. A stop that arrives while events are pumped after the second record ends the run at 2 of 3, and the summary must be `Summary(2, 2)` behind the two stop lines.

The tests should pin down four things. They should check the exact multi-line `LastSummary()` text for the stop button and for the window close. They should check the engine's return value and that the log's last three entries are the stop line, the progress line and the summary. They should check that `calls` and `OkCount()` stay at 2. Finally, the no-callback case should report 0, with the start button enabled again and exactly one message shown.